The rule that rejects two ports carrying the same card under the same prefix is private to the main-board source. Only the fixed GPIO, HSMC and FMC checks can use it. Board forms with other port labelling need that same rule, without copying it.

Today the rule sits in an anonymous namespace beside the TMainBoard code. It walks every pair of ports, skips a port whose card id is 0, and on a clash fills the message from a format naming both ports by label, counted from firstLabel. With exemptGpio80 set, an 80-pin GPIO card never clashes. CheckGpioPrefixNames, CheckHsmcPrefixNames and CheckFmcPrefixNames only forward to it with their own format, first label and flag. The board-form family now attaches cards generically by kind, so it probably needs the rule with its own labels. Adding another wrapper for each case would just repeat the same forwarding.

So I make it a public static member of TMainBoard, declared next to the wrappers, with a comment on the format, label and exemption contract. The three wrappers stay as they are, so their callers are untouched. A test should check that each wrapper still gives the same results. It should also check that the shared rule, called directly with 'A' labels, reports the same clash as the HSMC check.